In the second pass with several coding threads, the statistics of each GOP are read from the statistics stream on the pass thread, only when that GOP starts. Coding waits for every read. The next GOP's statistics should be read while the current GOP is being coded, so that more than one thread pays off. The result must not change with the thread count. A damaged or truncated statistics file has to end the pass at the same GOP, leave the same whole GOPs in the output, and write the same error to the log as a single-threaded run does.

Today readgop calls readgopunit(record). That reads the GOP record and then each picture record straight into picslots. Right after that it checks fitsrun and calls dbsreject if the record belongs to another run. Because the reader writes into the slots, it cannot run ahead: the slots still hold the GOP being coded. So the reading is serial with the coding, and every GOP start stalls the pool.

I want a reader that works on data held apart from the slots. Other parts of this work add gopunitrec and picstatrec, a readgopunit overload that fills them, and usegopunit to copy them into slots trefs[order[k]] + 1 when the pass takes the unit. In this file I add a small statsreader class: a dedicated thread, a ring of two units, and a mutex and condition variable around produced_ and consumed_. take() blocks until a unit is ready and returns nullptr if reading it failed. release() frees the place once the unit has been copied into the record and the slots. stop() sets stopping_ and joins, after which the pass thread owns the stream again. The std::thread member is declared last so it starts only after the other members exist. I use a separate thread rather than submitting the read to the pool, because the pool's threads are busy coding and the read would queue behind them. Allocating a second set of slots would also work, but it would touch everything that reads picslots. The reader is only made when poolthreads() > 1, so one thread keeps exactly the old path. A local struct with a destructor resets statsahead on every return from pass2loop after dbsreadstart succeeds.

The hard part is keeping failures in step with the one-thread run. The reader can hit a bad record up to two GOPs early, and if it reported then, the log and the abort point would differ. So the reader thread calls dbsdeferreports(true). Failures are then latched in dbsreader.failed but not reported. When the pass takes the failed unit, it stops the reader and calls dbsreportfailure itself, at the same GOP where one thread would have failed. The reader also returns right after its first failure, so nothing past the damage is consumed.

dbsreject needs the same care. Previously it returned damaged(). That probably reports only when failed is not already set, and by now the reader may have failed on a later unit. So dbsreject sets failed and reports unconditionally. In readgop I stop the reader before rejecting, so it is not left blocked or reading.

Edge cases I am thinking about. First, a stop() while the reader is inside readgopunit: the join waits for that read to finish, which is acceptable. Second, take() after a failure: the failed unit counts as produced, so take() does not hang. Third, usegopunit clamps n and the slot index, so a garbage unit never writes out of range. That matters less, because a failed unit is never used. Fourth, readpicstats now goes through a thread_local picstatrec, so the one-thread path shares the parsing code.

The test should damage a real statistics file in two ways, cutting it after its second record and overwriting it with noise from the fourth record on. It should then run the second pass at 1, 3 and 8 threads. At each count it should check for steperror and the "can't read from dbs file" error. Against the one-thread run it should check for a byte-identical stream and the same warning and error lines in the same order. The one-thread stream should be non-empty and decode cleanly.